The selection tests set up their run by assigning a dozen loose globals one by one: file count, top-motif count, tree and combine flags, type, format, and each report's output path. These repeat setup that other tests do differently, and they silently drift from what a real dialogue run produces. The tests should configure a run the way a user answers the prompts, so they stay in step with real behaviour.

Today SetUp in SelectionTest writes numFile, numTopMotif, numBestMatches, motifCluster, combinedMotifFlag, outputFileType and outputFileFormat directly, and then walks a list of the five separate output-location strings (outputFileLocation, outputHTMLFileLocation and so on) to point them all at one report.txt in the temp directory. Setting numFile to 2 never fills FileNameType, so the fixture describes two input files that do not exist in the file table. With the shared support helper that turns an Answers record into globals, I can list two file names and let it fill FileNameType, numFile and the rest consistently, the same way the HTML framing tests now do. The report paths are now reached through reportPath with a ReportId, so the loop takes the addresses of those slots for Results, ResultsWithoutMotif, GlobalMatching, HTMLResults and HTMLGlobalMatching.

One point to watch: I no longer set outputFileType to "All" myself. The helper copies answers.type, so I should check that the Answers default gives the "All" these tests expect. The helper also sets simCutoff, numThread and DBName from their defaults, which the old setup left to resetGlobals. The existing selection assertions should pass unchanged, and that confirms the differences do not affect them.